When a user passes an out-of-range --word-bits or --frac-bits value, the usage error prints the number the reader produced, not the one typed. For a huge value that is a capped number the user never wrote. The error should quote the value as the user gave it. A value with stray surrounding whitespace should be read as the number it holds, not rejected.

Today ReadFixedPointOptions takes the raw option text, feeds it to ReadWholeInt, and on a range failure formats the parsed integer with %d. The comment I am adding records that the reader caps a huge number. So something like a twenty-digit word width comes back as a bound the user never typed, and the message misleads. The fix is to format the original text with %s instead of the parsed value, for both --word-bits and --frac-bits. The "not a whole number" message already quotes the text, so the two errors then agree.

I also trim the option value before reading. That way padding from a script is not reported as "not a whole number", and the quoted text in either message is clean. I will check that ReadWholeInt itself does not already tolerate whitespace.

Tests should cover:
- a giant --word-bits, whose message must contain the exact digits;
- a small out-of-range --frac-bits, whose message must keep the kMin/kMax bounds;
- a space-padded valid value, which must be accepted.